The test sources don't follow the project's formatting rules. Braced initializers, trailing namespace comments, include order, comment alignment and overlong lines differ from what the formatter produces, so every run of it on these files reports noise, and real edits come mixed with whitespace churn. The test files should match the configured style exactly, so that running the formatter on them changes nothing. No test, test row or expected value may change meaning. This is layout only, and every test should pass exactly as before.

The tests for the command-line tool, the data-file parsing, the name handling and the run control are written by hand. They put no space before a braced list, as in QStringList{"clean"} or the Cli::Console console{...} construction in Run. They end anonymous namespaces with a single space before the trailing comment. In one file they include QFile before QDir. They also leave several lines running past the column limit, such as the long Run({"clean", ...}) call, the addRow lines for "from and resume" and "bad server", and the StartCli call that resumes with --resume. The project's formatter disagrees with all of these, so it rewrites these files whenever anyone runs it.

The cause is simple. These files do not match the formatter's output, and nothing else is wrong. I want to run the configured formatter over the test sources and keep its output as it is. I won't fix the spacing by hand to something I like better, because any hand layout that differs from the tool's would be undone the next time someone formats a file. The only stable state is the one the tool produces.

Some of its output looks odd, and I'll accept it on purpose. When a QTest::addRow chain has two plain string literals in a row, as in "folder" << "cannot be written" or "xx:abc" << "abc.com", the formatter breaks the line before the second literal and aligns it under the first. The "limit notice" row likewise ends up with the QByteArray argument opened on one line and its text on the next. I could wrap these rows in format-off markers or rewrite them with QString(...), but that would add noise to avoid a purely cosmetic result. I'll leave the tool's choice alone.

The one edge case I have to read carefully is QString("a\tb\x01" "c"). The split into two literals is deliberate: it keeps the hex escape from swallowing the "c". The formatter puts the two pieces on separate lines, but they stay adjacent literals, so the compiler still joins them into the same string. Two other changes look bigger than they are. Moving QDir above QFile in the includes doesn't change meaning. Padding the trailing comments after Tick and ShortTick and after the namespace closers only changes their alignment.

The other wrapped statements keep their order of operations. These are the chained replaceInStrings calls, the split of the second process's output into all, and the two QObject::connect calls in the Engine helper. Each one is the same expression spread over more lines. No receiver, argument or lambda capture changes. The same is true of the data rows: every row name, argument list, exit code and expected message stays identical, only laid out differently.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the data-driven usage and checkFailures rows and the signal-interrupted resume test that starts real processes. A second run of the formatter over these files should produce no further edits. If it still changes something, the formatting isn't finished yet, and I'd have to check whether the test files are covered by the same configuration as the rest of the project.